When the update command runs with a run log active, the log says nothing about what each unit was running before the update. The engine's own version queries can't be observed from outside. The log should record each unit's bootloader version, application version and bootload mode before its update starts, so a failed or odd update can be traced back to the unit's starting state.

Today probeStatus and logStatus live only in the file that holds the upgrade steps. There they are file-local helpers that build a DeviceRequest on a local MessageQueue, call answerDeviceRequest on the calling thread, drain the queue and turn the messages into a UnitStatus. The update path can't reach them, and updateUnit gives no view of the engine's version answers. So the simplest honest record is to probe once more before the engine starts. I'd rather reuse the status command's probe than teach the engine to report its queries, which would mean more plumbing for a log line. I'm moving both helpers into the unit-update file, declaring them in its header (which then needs the status command header for UnitStatus), and taking the request_worker include along with them.

The call in runUpdateCommand sits inside the per-unit lambda, guarded by log.active(), so runs without a log pay nothing. logStatus also checks again. Missing answers read "silent", "not reported" and "unknown". Probing each unit on its own worker thread means the probe needs no shared state. A test should check that the "before the update" line appears per unit only when logging is on, and that the status command still prints the same results.